The main window's menu bar only has File, QSplus and Help. The EQ fitting command and the option to show the predicted response have no menu entries. They should appear in "EQ" and "View" menus placed before Help, and the predicted-response item should toggle with a check mark.

Right now BuildMenuBar takes the bar and a span of menu templates and calls addMenu for each one, so every menu lands at the end of the bar. Each item becomes a plain action, named by its command id, that cannot be checked. If I call it a second time with the extra EQ and View menus, they land after Help, which is the wrong place. MenuItemTemplate also has no way to mark an item as an on/off toggle. To fix that I will give BuildMenuBar an optional QAction* before argument that defaults to nullptr, so existing callers keep their behaviour. The function will construct each QMenu with the bar as parent, then either insertMenu it before that action or addMenu it. This keeps one builder for both cases, instead of a second insertion routine or reordering the actions afterwards. I will also add a checkable field to the template, defaulting to false, and copy it onto each action with setCheckable.

The header comment needs updating. The resources also need EQ and View templates exposed through a new accessor next to MainMenuTemplate. A test should build the main menu, then insert the added menus before the bar's last action. It should check that the titles read File, QSplus, EQ, View, Help. It should also find each new command and check its text, that only Predicted Response is checkable, and that nothing starts checked. The window code that builds the bar probably needs a look so it passes Help's action.